The outline code still depends on the whole data module: its header forward-declares TdmVorna, and it offers OutlinePath and ReadCharacterOutline overloads that take one. The outline routines should need only the program directory. Then they can be used and tested without building a data module, and the header stops coupling to it.

Right now the outline header forward-declares TdmVorna for two convenience overloads, OutlinePath and ReadCharacterOutline. Both only forward dm.ProgramDirectory() to the overloads that take a std::filesystem::path. The source file includes datamodule.h just for these. I'll drop both overloads, the forward declaration and the include. I'm not adding a new abstraction, because the path overloads already do the real work. Callers will pass dm.ProgramDirectory() themselves: the print-list warning and RenderPairView in the rendering code, and the missing-outline test in the handling tests. Any other caller I find has to change the same way, or it will stop compiling.

The behaviour must stay the same. A missing file under a numeric stem from 0 to 255 is still reported by its character name plus the file's name in the program folder, and any other missing file is reported with FileManca. The test that removes 192.STA should still check that message through the directory-based call.